The test for the ARM output pages checks only that "Create Batch File" sets its bit. Nothing checks the GNU page's "Create HEX File". That box should flip the hex-file flag in the target's output settings and leave the other flags, such as the debug flag, alone. Without a check, a box wired to the wrong bit would go unnoticed.

Today the test loops over kToolsetArmGnu and kToolsetArmAds, opens each output page and checks that BatchBox starts unchecked. It then clicks the box and checks that bit 0 of out.TGMORE in the session's target copy is set. The hex box is never touched, so a page that wired it to the wrong field, or to several fields at once, would pass.

I'm extending that same test rather than writing a new one, because it already sets up the page for each toolset. The new check runs only for the GNU toolset, since the task names only the GNU page's "Create HEX File". For the other toolset the loop continues past it. I snapshot out.flags before clicking HexBox and afterward compare GENHEX to the negation of its old value. That way the test holds whatever default the hex box starts with. I also check DEBUG is unchanged as a sample of "no other bit". I compare through bool because the flags are probably bitfields. The comment above the test needs extending to say the hex box flips only its own bit.